Tests and callers that list the open documents, or collect the vector-ROI objects of a set, still receive a raw pointer array plus an out-parameter count. Each caller has to remember to release the array with pf_free, and if it forgets, or an assertion leaves early, the array leaks. The wanted outcome is that both lookups hand back an ordinary standard container that owns its storage. Callers should then be able to iterate, take the size, or take the front or back element without any manual cleanup. Every behaviour the tests check today should stay the same.

In this test file, four tests share the same shape. The two multilayer tests (PCA, joint histogram) call TW_GetAllDocuments(&count), loop over indices to find the document that is not the fixture's own, and then call pf_free(&docs). The enclosing-components tests do the same with TW_CollectVectRoiObjects(f.set, &count). In the test that checks labels, the free comes after ASSERT_EQ(count, 2) and the EXPECTs. So if that assertion fails, the test returns early and the array leaks. Other places have the same pattern: a helper that copies the array into a vector, and an RAII struct named AllDocuments that exists only to call pf_free. The real cause is that the API makes every caller own and free a C array.

Both functions should return std::vector by value: std::vector<CDrawDoc*> and std::vector<CDrawSet*>. The project already has PfHolder for pf-allocated buffers, and another file uses it for clipboard text and TAC arrays. I could wrap these arrays the same way. Still, a vector suits a list of pointers better. It drops the count out-parameter, works with range-for, .front() and .back(), and lets me delete AllDocuments entirely.

The vector owns only the array of pointers, never the documents or sets themselves. So the test's std::unique_ptr<CDrawDoc> owned(pca) keeps its current meaning. The PCA and joint-histogram loops become range-for over the returned vector, still keeping the last non-fixture document. In the label test I keep the copy in a const local named made and take count = int(made.size()) before ASSERT_EQ(count, 2), so made[1] stays valid and the assertion text reads the same. The Esc test only needs the size, so it compares .size() against 4u, unsigned to match size_t.

One edge needs care. Callers such as pairBrainDocuments treated a null array as "no documents" and returned false silently. With a vector, that case becomes docs.empty(). Whether that lines up with how the old function behaved with no documents open still needs a look. Beyond these tests, every other caller of the two functions has to move to the new signatures. That includes twoDocuments, landmarksOf, documentOfModality, openDocuments and onlyDocument, plus the implementations of the two functions. Once nothing uses AllDocuments, it goes. The existing tests already pin the behaviour: the PCA or joint-histogram document is found and owned, exactly two VROIs with the second labelled "cc_1_t0" and its x1 equal to 10.0, and fewer than 4 after Esc. Those tests should pass unchanged on the new return types.